The program's entry point only prints a trace line after counting five broadcast frame events. It never opens a window or shows anything. It should parse the command line and run a demo scene, built on the stage, either in a window or headless, so the runtime can be exercised for real.

Right now main makes an EventDispatcher and registers an ENTER_FRAME listener that bumps a counter. It broadcasts ENTER_FRAME five times and traces "marbek runtime demo:" with the count. It ignores argc and argv, and its own comment says it only does this until the runtime can draw. Now that the media side of the runtime exists, main should hand control to a shared program runner from rt/media/Runtime.h. That runner takes argc, argv and a start function that builds the scene on the stage. Keeping scene construction in a separate demo unit, declared in Demo.h as marbek::app::startDemo, stops main from growing. It also lets the runner own the command-line handling and the choice between windowed and headless.

main then just returns whatever runProgram returns, so the exit code is the runner's. I still need to add Demo.h and its implementation, and to make sure the build links the media library. A test should run headless with a few frames and check that the start function ran and the exit status is zero. Bad arguments should give a nonzero exit.